Keyboard users and screen-reader users cannot rely on our windows yet. When a window opens, focus lands in an unpredictable place. Tab does not reliably skip disabled or hidden controls. An option group takes several Tab stops instead of one. Line edits also expose the wrong accessibility surface: a screen reader cannot move the caret through the accessible interface. Read-only fields still advertise themselves as editable, as if they could be written to.

Each form needs a defined starting focus and a Tab cycle that matches what the original layout implies. Disabled and hidden controls should be left out of the cycle. A group of option buttons should count as a single stop, the way native dialogs treat radio groups. The test I want opens each form and records the focused widget's objectName. It then presses Tab nine times and compares the ten names visited. form1 and form2 should loop among two or three controls. form3 should pass through Text1 Text9 Command1 Text4 Option2 Option5 Text5 Text8 Text10 and wrap back to Text1. Option2 and Option5 are probably separate groups, since each group is one stop. Where the focus policy and tab chain are actually set still needs a look, probably wherever the forms are built.

The line-edit accessibility interface already answers text queries over the whole text with a single attribute run. It has two gaps, though. setCursorPosition through the accessible interface should move the real QLineEdit cursor. And a read-only edit should return no editableTextInterface, because a screen reader may read it but not write to it. I'm extending the existing lineEditsAnswerEveryTextQuery test rather than writing a new one. It already builds an edit holding "2,5 Kg", so I only need to set the caret to 2, check edit.cursorPosition(), then set the edit read-only and verify the editable interface is gone.